Dropping files today only offers the image actions (compress, convert format, images to PDF, strip EXIF), and only when every file is an image. A PDF, a folder or a mix of files gets no actions at all. Users want general file actions for any selection: zip the files, rename them and copy their paths. When every dropped file is a ZIP archive, in any letter case, they also want to unzip it. The user's own enabled list should still pick which actions appear, and in what order.

Right now the registry's lanes only ever yield the four image pipelines. A JPEG set gets compressImage, convertFormat, imagesToPDF and stripEXIF. Anything non-image, like a PDF or a mix of JPEG and PDF, yields an empty list. An enabled list only filters that set and keeps its order and duplicates. I'm adding zip, unzip, rename and copyPaths. Zip, rename and copyPaths accept any inputs. Unzip accepts only selections where every input ends in .zip, compared without case, so "Archive.ZIP" counts. The default order puts the image lanes first, then zip, unzip, rename, copyPaths.

The lane table should pin down these cases. JPEGs now list all seven applicable lanes. A JPEG and PDF mix and a lone ZIP both get the general lanes, and the lone ZIP also gets unzip. With the enabled list {compressImage, zip}, a PDF yields just {zip}. A ZIP plus a text file with only unzip enabled yields nothing, because one input is not an archive. Enabled lists still come back in the order given, and duplicates like {rename, rename} survive. The empty-input row stays empty.

Since zip will archive whole folders and write their outputs beside other outputs, I want the removeOutput check to be tighter. Today it asks removeOutput to delete input("x") without that file existing. The false it gets back might mean "missing" rather than "outside the output folder". So I'll create the file first. The symlink check currently points the link at the input folder itself. I'll point it at that real file instead, so the assertion is about removing a link and leaving its target. Directory handling in removal probably still needs a look. The archive round trip gets its own test, built with libarchive.